On a small screen, or at a scale factor of 2 (a 1920×1080 screen giving 960×540), the main device window can open larger than the screen. It should fit the screen's available area, and be wide enough for every column where room allows. Screen readers should also hear the device count as a sentence.

Today the main window's first size comes only from the form. Nothing checks it against the screen or against the table's columns. So it can open too narrow for the columns on a big screen, or spill past a small or scaled one. I'll add a private FitDefaultSize, run from the constructor after the table, filter and keys are set up. It sums the frame, the scrollbar extent, a row-number gutter and each DeviceTable::ColumnWidth, then adds the layout margins. It keeps the larger of that total and the current width, and passes the result through the shared FitWindowSize with the screen's available geometry. On a narrower screen the table scrolls sideways instead of the window overflowing. The batch window's first size of 1000×560 goes through FitWindowSize with the screen's available geometry too.

For accessibility, the count label needs a readable description. The count can change many times in one burst of answers, so I'll add m_countWordsTimer, a single-shot zero-interval timer that runs UpdateCountWords. It fires once per turn of the event loop, after UpdateDeviceCount. Tests should pin down the clamped sizes, for example that 1500×566 on a 960×540 area gives 912×492.